Web pages shown through our web context run as untrusted code, yet their web processes are not confined. They have the same access as the rest of the application. Pages should run isolated, and our extension should still be able to reach the socket it talks back on.

Right now WebContext::shared creates the engine context, either persistent or ephemeral, and never turns the engine's sandbox on. When an extension folder and server exist, it already calls webkit_web_context_add_path_to_sandbox on server->folder(). The comment there says that path only matters "when the library runs its web processes in a sandbox", and nothing we do makes that happen. The fix is to call webkit_web_context_set_sandbox_enabled(engine, TRUE) right after the context is created, for both branches. That way every page process gets its own namespaces, a restricted file system and a syscall filter. I'd rather do this than add more paths or handle it per-view, because it is a property of the whole context and has to be set before any web process spawns.

Once the sandbox is on, the socket folder is the only path of ours the process still needs. The engine exposes the extension folder itself, so I'll reword the comment to say that. The add-path call stays read-write (FALSE). If any page or extension reads other local files, that probably needs a look. A test should check that a page still loads and that the extension still connects over server->socketPath() with the sandbox on.